An option written with an equals sign but nothing after it, such as `--apk-folder=`, is accepted today and quietly stored as an empty folder. An empty value names nothing, so it should be refused with the same "needs a value" message a missing value gets. This catches slips like an unset shell variable. Values that contain "=" must keep working.

Today `parse_options` takes whatever follows the first "=" as the value. So `--apk-folder=` leaves `o.apk_folder` holding `std::optional<std::string>("")`, and the existing test asserts exactly that. That empty folder then flows on as if the user meant it. I could treat an empty value as "not given" and fall back to the default folder, but that hides the mistake just as badly. Refusing it is clearer, and reusing the wording "--apk-folder needs a value" keeps it in line with the case where the value is missing after a space. The split must still happen only at the first "=", so `--set=app_name=a=b` still yields `app_name=a=b`. I am splitting the test so the good parse and the refused parse are checked on their own. Whether other value options should refuse an empty value the same way still needs a look.

The "unknown code page: 7" row in the project-count table also has to go. The unknown-code-page message now ends with a list of the code pages this system converts, and that list is system-dependent, so a fixed string in this table can't match. The `Cli` usage-error test builds the expected list from `KNOWN_CODEPAGES` and `codepage_supported` and covers it there.